VoiceHost decides in five places whether an engine callback belongs to the text it is holding. The rule is that the phase is Speaking or Stopping and the id matches the one in hand. stop() spells it out as a named local, and begun, done, stopped and failed each spell out the negated form inline. The copies can drift apart, and then one callback would accept an id that another rejects. The wanted result is that all five use one definition of "this id is in hand", with unchanged behaviour.

Right now stop() computes `inHand` as (phase is Speaking or Stopping) and id equals m_inHand. begun, done, stopped and failed each guard with the De Morgan negation: phase is neither Speaking nor Stopping, or id differs. The negations are correct today. But anyone who later adds a phase that also holds a text, or changes how ids are compared, has to update five expressions that look different from each other. The negated ones are also harder to check at a glance.

I'll add a const member, `holds(int id)`, that returns the positive condition exactly as stop() has it. Each guard then becomes `!holds(id)`, and begun keeps its extra `|| m_begun`. I prefer a member function to a macro or a static helper because it reads the object's state directly and can be declared next to the phase enum in the header. That header declaration is the one other thing that has to change. I'm deliberately not changing what any branch does afterwards. done still reports Stopped when the phase is Stopping, and failed still branches on Stopping, so those remain separate checks.

Edge cases stay as they are. An id that arrives after letGo, or a stale id from an earlier text, is still ignored. A repeated begun is still swallowed by m_begun. The existing tests should already cover this. If one is missing, it should pin down that begun, done, stopped and failed are ignored for a wrong id and when nothing is in hand, that they are honoured in both Speaking and Stopping, and that stop() on an unknown id reports Stopped at once.